Importing a long CSV of daily prices does not reliably refuse a file that has two rows for the same day. The reading keeps only the newest 12000 days, and a repeated day is caught only when both rows are among the days still held, or when it falls right at the oldest kept day. A repeat of an older day is silently accepted. Any second row of a day should be refused as a duplicate date, at the line where it appears, wherever it falls in the file. The earlier line should be given when it can still be known.

Today ReadCsvDays appends every parsed day to out.days. When the vector reaches 2 * kMaxChartRecords it calls KeepNewest, which uses nth_element with NewerFirst and drops everything older than the newest kMaxChartRecords. Before the cut, KeepNewest looks for a dropped day whose date equals the oldest kept day's date, and if it finds one it returns a kDuplicateDate error. At the end of the file there is one more KeepNewest, then a sort by date and a pass over neighbours to find equal dates. Both checks only compare days the reading still holds.

That is the cause. If two rows share a date that is older than the kept window, one or both are discarded by a trim before they can be compared, and the file imports as if nothing were wrong. Whether a duplicate is caught depends on how the file is ordered and where the trims happen to land. The existing test only covers the lucky case: the oldest kept day.

The fix is to notice a repeat when the row is read, not after trimming. An unordered set of all dates seen would work, but it grows with the file, and holding memory to a bound is the reason for trimming in the first place. Dates are yyyymmdd, so I can map each one to a slot in a fixed bit vector covering years 1900..9999 with 12 * 31 slots per year. That is a few million bits. The cost is fixed and does not depend on the file's length, and each lookup is constant time. The mapping assumes the date is a real day in that range. I believe the date parsing already enforces this before a row reaches this point, but I need to check that, because a date outside the range would index past the end.

With duplicates refused as they come in, KeepNewest no longer has to look for them. It can return nothing, and since kept dates are unique, ties at the cut no longer matter. The final sort-and-compare pass can also go. The error line is the current line number, which is always the later of the two rows. For otherLine I search out.days for the same date. The search is linear, but it runs once, only on the error path. If the earlier row has been trimmed away, otherLine stays 0. The header comment on otherLine should say that 0 means the day is older than the 12000 newest held. The repeat is checked before ++out.result.days, so a refused row is not counted.

Edge cases: a repeat of the oldest kept day still reports the earlier line, and so does a repeat of a day still sitting in the unreduced buffer, since out.days can hold up to twice the limit before a trim. A repeat of a day just past the cut reports otherLine 0. Skipped rows never reach the check, so they do not mark a day as seen.

The test for a long file should append a repeat of dates[kMaxChartRecords - 1] and expect kDuplicateDate at line 30002 with otherLine kMaxChartRecords + 1. It should also append a repeat of dates[kMaxChartRecords], a dropped day, and expect the same error and line with otherLine 0.